Warnings about the book information, such as title or author problems, cannot point at a place in the input file. The header comment's location is never recorded, so those warnings carry no line. The file's book information should remember the 1-based line where the header comment opens, meaning the first comment that actually held a header key, or 0 when there is none. Users could then find the offending header quickly.

Right now `ToggleComment` takes no offset. When a comment closes, it hands the collected text to `m_info.TakeFromComment` and throws the result away, so nothing ties the found fields to a position in `m_text`. I'll pass the comment token's `start` in when a comment opens and keep it in a member. On close, I can tell whether the comment held a key by comparing the comment's length before the call with the length of what `TakeFromComment` returns: a key taken out shortens it. I record the line only while `m_info.line` is still 0. That way a comment with no keys before the header does not count, and a later keyed comment does not move the line. An unclosed comment never reaches the close path, so it leaves 0.

I'll compute the line lazily with a scan from the start of the text to the offset, and only once, so its cost doesn't matter. CR LF, a lone CR and a lone LF each have to count as exactly one line end. The header gets a documented `line` field. The make command copies it into `CompileOptions::infoLine` and zeroes it when any field comes from the command line. Tests should cover a header at the start, a key-less comment first, mixed line endings, a second keyed comment, `OUT` as a key, no keys, and an unclosed comment.